The simulated SKF token always sends SM2 replies whose declared sizes match the bytes that follow. So there is no way to test how the host side copes when a reply claims more data than it carries. That applies to the signature, public key, session key, encrypt and decrypt replies. Tests need a one-shot way to make the next such reply overstate either its bit length or its cipher/plaintext length by one byte. This lets host parsers be checked for rejecting it.

Today the token can already cut the next reply, extend it, or replace it with raw bytes. None of these touch the length fields inside an SM2 reply. Cutting a reply shortens it but leaves the declared bit length m and the cipher length L alone. That is a different failure from a reply that is the right size but declares one byte too many. I want a mode that changes a declared field and keeps the overall size. For the bits it raises m by 4, puts one extra byte into the point, and drops the last byte. For the length it raises L by 1. A new enum, SimSkfOverstate, names the field. overstateNext sets it under the mutex, like the other hooks, and takeOverstate lets a handler read and clear it once.

Handlers must apply it themselves, because only they know where m and L sit. A generic post-processing step in serve() cannot know that. serve() also has to clear the flag after each command. Otherwise an overstate aimed at an SM2 reply would carry over onto a later one after an unrelated command. A field that a reply lacks should do nothing, for example Length on 74. Tests should check three things: the declared value goes up by exactly one byte, the reply length stays the same, and the effect is gone after one command.